The device simulator can't fake two realistic faults: a worn EEPROM cell that echoes a write but keeps its old byte, and line noise that corrupts one answer in transit. Both are needed so tests can check verify-retry behaviour and serial-number protection.

The simulator's option table offers --silent, --stop-after, --wrong-echo-at and --bad-checksum. Every write is stored in the image, and --wrong-echo-at corrupts only the echo. So a verify failure can only be staged by changing the EEPROM from outside during the read-back. A noisy byte on the wire can't be staged at all. I'm adding two rows, --stuck-at A and --noisy-answer N, each parsed with number() like the neighbouring numeric options, plus matching lines in usageText. The wording makes clear that the stuck cell echoes correctly, and that answers count from 0.

The Options struct needs two optional ints. checkOptions limits --stuck-at to 0 to 255 and rejects a negative --noisy-answer. In answer(), a write to the stuck address skips the store. The reply is inverted when the answer counter equals N, so this happens once. Tests should cover a verify that lists exactly address 22 and a pre-read whose noise doesn't become the serial number.